The function-table tests compare interpreter state and error codes against bare numbers such as 54, 5 and 30. A reader cannot tell from 54 that it means "function not supported", or that 5 means a syntax error. If a code value is ever changed in one place, the tests keep checking a stale literal. The same habit runs through the other interpreter test suites. I want these assertions, and the place where a fake builtin sets an error, to use the project's named error codes. Each test should then read as the failure it expects, and the tests should follow the code if the codes change.

Right now the tests in this file call Eval on expressions like CANDY(1), NOSUCH(1), AB(1), FILL(x and LEFT(1, then check State() against 54 or 5. In ABuiltinFailureStopsTheEvaluation, the recorder lambda sets Rt().ErrorCode to 30, and the test checks Error() against 30. Nothing about the behaviour is wrong. The issue is that the numbers mean nothing to a reader and are tied to values that live elsewhere. The same cleanup is going through the executor, evaluate-verb and object-verb tests, which move to names such as ErrFileNotFound, ErrInvalidArgument and ErrQuit. This file should match them.

The mapping here is 54 to ErrFunctionNotSupported, 5 to ErrSyntax, and 30 to ErrPermissionDenied. I take these from the matching constants used in the sibling test files, and I still need to check them against the enum's definition before I rely on them. I should also make sure the constant is visible in this test through an include or a using, so it compiles. A local alias in the test would give meaning without tying the test to the real source of truth, so I won't do that. Assigning the named value in the lambda matters as much as the checks. It keeps the code that sets the error and the code that checks it on the same symbol.

The State() == 0 and EvalDepth == 0 checks stay as literals. Zero means no error, not an error code. The tests must keep pinning down the same behaviour as before. An unknown key reports function-not-supported. A two-letter name and an unbalanced argument report a syntax error. FILL( fails before any builtin is called, so calls stays 0. A builtin that sets an error stops the evaluation with the state clear and the depth back to zero. Only the spelling of the expected values changes.